Two problems affect how a single setting is written into a settings file. First, a value holding control bytes such as 0x04, 0x05 or 0x06 is still formatted as a line even though it probably cannot be read back unchanged. It should be refused, as other unreadable pairs already are. Second, if the key's existing line is the file's last line and has no line ending, the new line is appended after it. The old line stays first and is read instead of the new value. That line should be replaced in place.

`settings_format_line` already returns an empty string for pairs it cannot round-trip. These include empty keys, keys with `=`, quotes or line breaks, keys with leading whitespace or `#`, and values ending in a backslash. Control bytes in the value slip through today. I'll add 0x04, 0x05 and 0x06 as the whole value, as the last byte and as the first byte to the refused cases. The real check probably covers a wider control range, and I need to confirm the reader's handling to pick the exact bounds.

In the apply function, an unterminated `k="old"` at end of file currently gets a line ending added and then `k="new"` is appended. That old behaviour was even pinned by a test. Because the reader takes the first match, the write does nothing in effect. The fix is to treat an unterminated final line like any other matching line and replace it. The replacement gets `\r\n` like other written lines, and the earlier lines, such as `a="1"\n`, keep their own endings. The risk is matching on a key prefix. So I'll test that an unterminated `kk="old"` is kept and `k="new"` is appended after it, as well as the case where `k` is replaced.